The focus test that hands focus to another program and back depends on xlogo being installed on the test machine. It also uses an xdotool search with sync to find that window by class name. This is an extra dependency that can be missing, and the search adds a slow, fragile step. The test should get a foreign window from the test binary itself, so it runs wherever the other tools are already present. The header comment listing required programs should then no longer mention xlogo.

Right now the focus test starts xlogo with a class name of "loomway-other". It then runs xdotool search --sync --onlyvisible to find that window's id, takes the first line and focuses it. The binary already has a raw mode: RawWindowChild opens a plain xcb window with a title, makes a round trip so the window exists on the server, and prints "ready". That child is a separate process and a separate X client, which is all the focus test needs. The only thing missing is the window id. If RawWindowChild prints the id in place of "ready", the caller gets the id over the existing line channel and can drop both xlogo and the search.

So the ready line becomes the decimal window id, as std::to_string(window). The round trip happens before it is printed, so the window exists when the parent reads the line. The focus test builds Other with {"--raw", "Other"} and passes other.line() straight to xdotool windowfocus --sync. xdotool accepts a decimal id. The window is mapped with no window manager running, so focusing it should work as xlogo's did, though the map happening before the print is worth confirming in RawWindowChild. The other raw-mode user compares the line to "ready", so it has to change too. It should only check that the line is non-empty, because it needs the readiness signal and not the id. I'll also remove xlogo from the list of required programs in the top comment.

The test should still show that the app loses activeWindow when the raw window takes focus, and that focus comes back to the app window. The name-matching test should still start its bare window and wait for it before it enumerates windows.